Opening a serial port keeps whatever hardware flow control and carrier handling the driver or an earlier program left behind. If CTS handshaking is left on, every write stalls on a cable without it. If the carrier is watched, power-cycling the device, as our error messages ask, hangs up the line. The port should ignore the carrier, use no CTS handshake, and drop DTR and RTS when it closes, as a COM port does. Callers also need a way to ask how long one read waits on the current link.

Today ApplyLineSettings clears CSIZE, parity bits, CMSPAR and CSTOPB and sets the data size and CREAD. It leaves CRTSCTS and CLOCAL as the driver had them, and the header comment says so explicitly. The existing test even asserts that CRTSCTS survives. That is the cause: a port set up by another program inherits its flow control and carrier watching. I will also clear CRTSCTS and set CLOCAL and HUPCL. Raw mode already clears the other flags, so nothing else about modem lines needs code. The header comment has to describe the new behaviour.

The timed waits in the transfer engine are moving to count reads rather than wall-clock time, so the link needs to report its own read time-out. SerialPort gets a ReadTimeoutMs accessor over readTimeoutMs_, which DeviceLink can forward. The port test should start from a slave with CRTSCTS set and CLOCAL and HUPCL cleared, and assert the reverse after Open. The ParityAndDataBits test should expect CLOCAL set and CRTSCTS clear.